When a JPEG is saved, the EXIF Software text ("Lumivane V" plus the version) comes from a script version looked up globally, deep inside the EXIF walker. The rest of the save path is moving to take the script version from the caller's save options, and the loaders and paste are moving to take it from their callers too. The EXIF software stamp should follow the same rule. It should name the version of the script doing the save, supplied by whoever starts the save, so that the stamp and the rest of the save always agree.

Right now `exifsoftware` formats "Lumivane V%6.4f" from `scriptversion()`, which comes from the script_facts header. The walker uses it only at that one spot. Everything else the walker needs, the edit flag and the width and height, already arrives through `Walk`, which `exifedit` fills in and `exifeditall` calls once per 0xE1 marker. The global lookup is the only hidden input, and it is the reason this file depends on script_facts at all.

I'll give `Walk` a `version` float next to width and height, and `exifsoftware` will read `w.version`. `exifedit` and `exifeditall` each take a `version` parameter, and `exifeditall` passes it on for every APP1 marker. With that, the script_facts include can go. On the caller side, `JpegRowWriter::begin` now gets a `SaveOptions` and passes `opt.ScriptVersion`. `JpegStreamSaver` keeps its own copy of the options so that `start` can hand them to `begin`, and `jpgsave` takes them as well. Any other caller of `exifedit` or `exifeditall`, and every place that calls `jpgsave`, still needs a look so that each passes a real version.

The default of 0.0f matters. A `Walk` that has not been edited would stamp "V0.0000", but that default is reached only if some path skips setting it, and both entry points do set it. The length and bounds rules stay the same: entries of 4 bytes or fewer, or ones that lie outside the payload, are still skipped, and the text is still cut to `kStrMax`. A test should save a JPEG whose source has an EXIF Software tag, using a known version in `SaveOptions`, and check that the tag reads "Lumivane V" followed by that value, not the global one.